When a channel's engine comes back, the operator's RF level settings are not put back onto it. The channel's output power, loop loss and path losses, including the external losses, should be restored on that one channel only. No other channel should be touched. One refused setting should not stop the rest. If no settings are stored, the attributes should show what the engine itself holds.

Today the RfLevels recall step recalls the RF level offset. Then, for each channel from 1 to 3 that has an engine, it calls RecallChannelLevels and RecallChannelPath. That path recall covers the cables, couplers and offset, but not the external losses. The step is only meant for a whole recall. Bringing back a single engine would re-send every channel, and the new engine would miss its external losses. A recall scope is being introduced with Reaches(ch) and Brings(ch). So in this loop I skip a channel that is out of scope. A brought-back channel goes through a separate BringBackChannel, which recalls the levels and all the paths including the external ones. It catches each failure, keeps the first one and rethrows it at the end, so one refusal does not block the others.

I also override ShowEngine to read back the channel's levels and losses from its engine. This covers the case where there is no settings store. The offset recall still runs outside the per-channel check. Tests should check three things: a brought-back channel gets its external losses, the other channels are left untouched, and a failing setting still lets the later ones be recalled before the error surfaces.